AppDataOutputStream and FileOutputStream each carry their own copy of the same replace-on-close file-writing logic. That logic covers the atomic file, the stored path, the uncaught-exception count taken at open, and the destroy-time commit rule. The two should share one implementation so their behaviour cannot drift apart. The open-failure messages and replace-only-when-complete semantics must stay as they are.

Today AppDataOutputStream holds an AtomicFile, the full path and the std::uncaught_exceptions() value captured at construction. Its destructor calls closeOnDestroy with that count, so a stream unwound by an exception leaves the old file in place. write, close and toString simply forward to those members, and copying is deleted. FileOutputStream repeats the same members and constructor pattern. Only the exception type thrown on open failure differs: IOException here, FileNotFoundException there.

I'll move all of that into a shared base, SavingOutputStream. It takes the path, opens the file, and exposes isOpen() and toString(). Each derived constructor then only checks isOpen() and throws its own exception with the same "Failed to open {0} for writing" text. The base must keep capturing the uncaught count during construction and keep the destructor semantics. AppDataOutputStream's header shrinks to the constructor. Its cpp should use toString() in the message, which still returns the full path. Tests should still pin the exact open-failure messages, plus a write-then-close round trip. I'm also folding the duplicated test helper into a shared messageOf<IOException>.